When a flood of chat messages arrives, the trader chat window redraws the room and private pages on every screen beat, which is fine. The trouble is that every redraw also rebuilds the whole page and rewrites its HTML file on disk (comchat.html / privchat.html). With a full ring of rows, that means serialising and writing a large file many times a second, and nothing reads it in between. During a flood the file should catch up with the view only about once a second. A page shown for any other reason, such as a refresh, should still be written at once. Nothing should be written after the window closes.

Today ShowPage does two things every time it is called. It calls WritePageFile with FChat->PageFile(rows, room), and then it has the TChatPageView show the rows. The view is built from the rows, not from the file, so the file only matters to whoever opens it later. RenderDue, driven by the TPaintPacer, calls RenderCommonChat and RenderPrivateChat on each beat while messages pour in. So under a flood the whole page is rebuilt as text and written to disk once per beat. That cost grows with the number of rows and does nothing for what the user sees.

I want to keep the view on every beat and pace only the file. One way would be to hand the file write to the paint pacer too, but the pacer runs at the screen's pace, which is exactly the rate that is too high. Another would be to debounce every ShowPage. That would delay writes that should be immediate, such as RefreshContents or the first page after opening. So I limit the pacing to calls made from inside RenderDue, marked by a flag that RenderDue sets around its two render calls and clears after. I also only defer when the file has been written before and the last write was less than a pace interval ago, one second of AppClock. Outside those conditions ShowPage writes at once, as it does now.

Each page gets its own small record. It holds the file name, the rows waiting to be written, a due flag, whether the file was ever written, and the tick of the last write. ShowPage takes rows by value so that, when deferring, it can move them into that record after showing them. One single-shot QTimer serves both pages. Arming it picks the shortest remaining wait among the pages that are due, clamped between zero and the pace interval. When it fires, it writes whichever pages have waited long enough and re-arms itself if any are still pending. The handler and a "waiting" query are public so a test can drive them with the fake clock instead of real time.

There are some edge cases. ShowLoadingPages writes the loading page directly, so it must also reset the record: due cleared, rows dropped, marked written, time stamped. Otherwise a stale deferred write could land on top of the loading page, or the first real page would be deferred against an old timestamp. In closeEvent the files are deleted, so both due flags must be cleared and the timer stopped first. Otherwise a late timer would recreate privchat.html after close. A write at once from outside a beat also clears the due flag and the stored rows, so a pending deferred write cannot later overwrite a newer page with old rows.

Headers need QTimer and <algorithm> for std::min and std::clamp. The class declaration needs the record struct, the three members, the timer pointer and the pace constant.

A test should remove the private file and then feed several admin messages on beats. After each one, the view should hold the new line while the file stays absent and a write is reported as waiting. Calling the handler before the second has passed should still write nothing. After advancing the clock by the pace interval, the file should hold the latest line and nothing should be waiting. A refresh should write at once. Closing with a write pending, then advancing and firing the handler, should leave no file. The existing full-page test, which compares files to views, needs to advance the clock and flush before it compares.